Skinned windows, dialogs and controls are subclassed today by overwriting their window procedure and keeping the old one in the record and in a "previous procedure" window property. This breaks as soon as anything else subclasses the same window. Another layer can also replace the procedure, and then the chain or the "already skinned" check goes wrong. The procedure also cannot be removed cleanly in any order. I want skinning to hook into a window's messages so it coexists with other subclassers. Tests should check whether a window carries the skin's hook rather than comparing raw window-procedure pointers.

Right now SubclassControl calls SetWindowLongPtrW with GWLP_WNDPROC, stores the returned procedure in record.PrevProc and also writes it to kPreviousProcProperty ("Hw_hProc"). CallPreviousProc reads that property back to forward messages, because a record can move. SkinDialog does the same thing by hand. HandleDialogMessage forwards through CallPreviousProc, and DialogHookProc decides whether a dialog is already skinned by checking whether kPreviousProcProperty is set. IsSubclassedWith compares GWLP_WNDPROC against a procedure. All of these assume the skin's procedure sits at the top of the chain. Once anyone else subclasses after us, the "already skinned" test says no and we skin twice. Restoring the old procedure could also cut out a later subclasser.

The fix is to route everything through the shared subclass helper in util/window_subclass.h. It offers AddHook to attach a procedure, CallNextHook to pass on unconsumed messages, and HasHook to ask whether a given procedure is attached. SubclassControl keeps setting the index and owner properties but calls AddHook in place of swapping the procedure, and it loses its previousProperty parameter. CallPreviousProc and IsSubclassedWith go away. HandleDialogMessage and every control procedure forward with CallNextHook, including the WM_NCDESTROY path that calls on before tearing the record down. DialogHookProc uses HasHook(window, &HandleDialogMessage). I considered patching the properties to be more defensive, but that keeps the core assumption that we own GWLP_WNDPROC, so it is the wrong layer.

Edge cases I need to watch. When a window that is not in the engine (index 0) reaches HandleDialogMessage, it must still reach the next procedure, which CallNextHook handles. A button skinned a second time, as a four-state button, must not gain a second hook, so the reinstall path has to keep recognising an existing hook, probably through HasHook. The PrevProc fields in the records, and the property name in the comment at the top of control_support.h, become stale. The records still need checking for any remaining reader of PrevProc before the field goes.

Every control's procedure (the button, panel and list ones, and whatever else calls CallPreviousProc) has to switch to CallNextHook. The engine's own WindowProcThunk for top-level windows also has to be hooked rather than swapped in. kPreviousProcProperty should end up unused, apart from any cleanup on removal.

The tests should stop reading GWLP_WNDPROC and kPreviousProcProperty and use HasHook directly. For the engine, a skinned window has the WindowProcThunk hook. For image buttons, the button has the ButtonProc hook after the first call and still has it after the four-state call. For the styles the installer skips, they have no ButtonProc hook. For message boxes, the dialog is hooked with HandleDialogMessage while shown, and no hook is left behind on a dialog that is not skinned.